The driver channel's reader thread lists the spool folder on every pass of its loop. That means after every mailslot message it drains, even though spool files are rare. Under steady mailslot traffic this costs a directory scan per frame for nothing. The reader should only scan the folder when a spool file could actually be there. A spool file that arrives in the middle of mailslot traffic must still be picked up and deleted. That holds when it is written and renamed in the way the driver does it, when its name differs in case, and when the temp folder was removed and made again.

Right now KS_DriverReaderThread loops over three steps: DrenaMailslot, then LeSpools, then AguardaNovidade. LeSpools always calls ListaSpools on pastaTemp, so every pass scans the directory, and under load a pass happens about once per frame. Spool files are the rare fallback, so almost all of those scans find nothing. I want the listing to be skipped when nothing could have changed, without ever missing a file.

I don't want a timer or a "list every N passes" rule, because that only adds delay and still scans. The platform layer can instead provide a folder watch, backed by inotify on POSIX. It gets a FolderWatchOpen, a FolderWatchSawName that takes a prefix, an extra character count and an alive flag, and a FolderWatchClose. The reader keeps a FolderWatch* vigia plus a flag, deixou, that records whether the last listing left a spool file in the folder. PodeHaverSpool decides whether to list. It says yes if deixou is set, or if the watch reports one of our names. If no watch exists yet, it opens one and says yes. It opens before listing so that anything written after the open gets reported. When the watch says it is dead, I close it and set it to null so the next pass reopens it before it lists.

The deixou flag needs care, because a file that stays behind produces no new event. LeSpools sets deixou to true up front and clears it only once ListaSpools succeeds. Then any path that passes over a file sets it again: Preso, a path that is too long, or a name already in presos. That way stuck files keep getting retried, as they are today. The name match is the prefix plus 4 characters, compared case-blind. That fits spool names like R-5s0007 and ignores a temp name like R-5stmp.9 until it is renamed. The rename shows up as IN_MOVED_TO under the final name. A queue overflow only counts as "saw"; the watch stays alive. Deleting or moving the folder itself, or the watch being removed, marks it dead. Then the next pass reopens it, which covers a folder made again. If the watch cannot be opened at all, the open returns null and we list every pass, so behaviour falls back to what it is now. The watch has to be closed when the thread exits. The Leitor aggregate init gets its defaults from the new member initialisers.

Some nearby costs get trimmed along the way. ResolvePath returns early when the path exists as spelt. FileIsAtPath tries TranslatePath before Resolve. LocalTm calls tzset on its first call and after that only when TZ changes. These are separate per-message costs, but they fit the same goal.

The test should open the channel and receive one mailslot frame, which proves a listing has happened. Then it writes a temp file and renames it to a spool name, sends another frame, and expects both payloads in either order, with the spool file deleted afterwards. It should do this for the exact name, a name in different case, and a temp folder that was removed and recreated before the file was written.